Code fields only accept digits, but some windows need codes that contain other characters, so users cannot type valid codes there. Each window should decide which characters its code fields accept, while every code field still stops accepting input once it reaches its set length.

Today CodeField enforces digits-only input by itself. The existing data-driven test pins this down: with setMaxChar(3), "3a0" is kept as "30" and "30145" is cut to "301". Hard-coding the digit rule inside the field is the problem. A window whose codes include letters has no way to loosen it. I could add more switches to the field for other character sets, but different windows want different sets, so it is cleaner to let each window supply its own table of allowed characters. The field then keeps only the length limit from setMaxChar.

With that split, the "letters dropped" case no longer describes the field on its own, so the test should stop asserting it. I'll turn the test into a single case that types "30145" and expects "301". That keeps the truncation at the length limit pinned. The windows that set their tables still need checking and probably need their own tests for character filtering.